The same job of cutting or blank-padding text to a fixed width on its left side is written over and over: in the picture layouts, symbol and name fields, void listings and the text readers. Each copy differs a little. One shared text-field helper should do it everywhere, so that every caller pads and truncates the same way.

Right now the animation step picture pads its title and caption with crystal::TextField. That function lives in the drawing picture code and takes an int width, clamped at zero. Elsewhere the same logic is copied in Symbol8, NameField and the text readers. There is also crystal::FixedLengthText, and Record::Text(text, width), which right-justifies. The duplication exists because no shared text-field routine lives in textio. I'll add LeftField and RightJustifiedField to textio/records.hpp and delete TextField from the picture module. Keeping TextField and forwarding to it wouldn't work well: textio would end up depending on drawing code. Every caller then moves to textio::LeftField, this file included, so it needs the records.hpp include.

The widths become size_t, so no negative clamp is needed. Tests should check that text is cut at the width, that text exactly at the width comes back unchanged, that an empty string is padded to the full width, that a zero width gives an empty string, and that inner and edge blanks are kept. The animation tests should compare rows against LeftField.